When another image is put at the path of a finished scan and a second scan begins on it, recovering the first scan's results compares against the second scan's medium. It should compare against the medium the first scan actually read. Recovery and found-file reads should refuse a swapped medium, and they should still accept the original one, even after a later scan has registered a different medium at the same path.

At present the file store keeps nothing about which medium its listed files came from. Recovery and ReadFoundFileData open devices through VolumeDevices. The medium check there probably looks up whatever is registered for the path, and a later scan's ExpectScanSource overwrites that. I want the store to hold the scan's own ExpectedMediumRef, set through a locked setter and getter, for the reader to fill in and for RecoverJob and VolumeDevices to pick up. Keeping it in the store, rather than looking it up in the global registry, ties it to the files actually listed. Reset clears it, because files listed without a scan have no medium.

One edge case is AddPartSources, which calls Reset internally while rebuilding the sources after a scan. It already carries the checked marks across that call, and the medium has to be carried across the same way or it would be lost mid-scan. Both the path where the device could not be opened and the normal path in ReadDiskBlocks must set it.

A test should scan an image, replace it with another image, start a second expectation at the same path, and then recover. The recovery should fail with deviceFailed and write nothing. Its scanMedium should equal the first job's medium, and ScanSourceLost should be 1.